The headless renderer, which draws the tour into PNG files or runs it as a benchmark, only works where EGL is available. On Windows there is no way to render without a window on screen. It should work there too, with the same RGBA8, depth and stencil guarantees and the same top-down pixel readback, so that output and benchmarks match across platforms.

Right now this file is the only implementation of `HeadlessContext`. It creates an EGL pbuffer context, and it also holds `ReadPixelsTopDown`. That function calls `glFinish`, saves the client pixel-store state, sets `GL_PACK_ALIGNMENT` to 1, reads the full `width_`×`height_` RGBA buffer, and flips the rows into top-down order. I am adding a Windows backend: a hidden window's WGL context drawing into a framebuffer object, tracked by the new `framebuffer_` and `renderbuffers_` members. That backend needs exactly the same readback. Copying it into both backend files would let them drift apart, so I move the readback out of the EGL file into code that both backends compile.

The second issue is the headers. `<GL/gl.h>` on Windows needs `<windows.h>` first and only declares GL 1.1, and the FBO calls need more than that. So every file that includes it, including the scene sources and the render tool, switches to one shared `scene/GlApi.h`.

After the move, this file may no longer use `memcpy`, so I should check whether `<cstring>` can go. On Windows the readback must happen while the framebuffer object is bound.

A test should render a frame whose top and bottom differ, for example a clear plus a quad covering the top half. It should check that row 0 of the returned buffer is the top and that the buffer is exactly width×4×height bytes.